Saving a BMP costs more than it should at both extremes. A tall picture makes the writer build a list with an entry for every row before it writes anything, which is extra memory for no gain. A narrow picture, with rows under 1 KiB, is written a few hundred rows per system call, so it takes many calls. Both should go, and the bytes on disk must stay exactly the same.

Today WriteBmpFile collects the head and every row, bottom up, into a std::vector<Piece> of Height()+1 entries and passes it to WriteAllPieces. WriteFully then hands writev at most 256 pieces and 1 GiB per call. With narrow rows, 256 of them come to 256 KiB or less per call, so there are many calls. With tall pictures, the vector grows one entry per row, and nothing needs to hold all the pieces at once.

I'll change the interface so WriteAllPieces takes a count and a callback, at(context, i), that returns piece i when it is needed. WriteFully keeps only the current piece and how much of it is done, and fetches the next one after a write. The existing function-pointer-plus-context style fits better than a std::function. WriteAllBytes can wrap one Piece the same way. In WriteBmpFile, piece 0 is the head and piece i is Row(Height() - i), which keeps the bottom-up order. A picture with no rows gives a count of 1.

For strides under 1024, copying into memory with EncodeBmp and one WriteAllBytes is cheaper than many calls. EncodeBmp takes a non-const Bitmap&, so WriteBmpFile and its declaration lose the const. I should check that callers still compile with that.

Tests should check that the file's bytes equal EncodeBmp's output for strides just below and at 1024, and for zero height. They should also check that a short writev ending partway through a piece resumes at the right offset.